The copyright splash loads its pictures, but nothing confirms that they are actually drawn when the splash appears. We want to know that the visible pictures are painted on the splash's first paint and that the hidden title picture never is. Without that, a broken image can go unnoticed.

The splash test already checks the picture geometry and that Image1 is not visible to the splash. It does not check whether any picture reaches a paint. Right now the image widgets probably give no way to ask whether they have drawn. My plan is to have the picture widgets in the splash record their own paint, through a small drawn-picture type in "ui/DrawnPicture.h" with a Drawn() query. I prefer this to grabbing pixels and comparing them, because a pixel check would be fragile across platforms and scaling.

The test needs to show three things. Image2 is not drawn before the splash is shown. After show() and a forced grab(), both Image3 and Image2 report Drawn(). The hidden Image1 stays undrawn. The splash's form or setup code probably also needs to use the new type for Image1, Image2 and Image3, so I still have to look at how those members are declared and created.